A slow, low-rate wave can be accepted by AudioBuffer_Create even though converting it to the mixing format would make it enormous. A 4 MiB 8-bit mono wave at 100 Hz would become about 8 GB at 48 kHz stereo. Such a wave should be refused at creation, before anything is allocated. Refusing it lets the load fail cleanly instead of trying to allocate that much. The header should also say when creation returns null.

Today the comment on AudioBuffer_Create says null comes back only for a format the mixer cannot play or for a size outside 4 bytes..256 MiB. That check looks at the raw PCM size only. Conversion to the mixing format grows a wave by the ratio of the rates, and a 100 Hz source at 48 kHz stereo grows a great deal. So a source well under 256 MiB can still need gigabytes once converted. The cap has to apply to the converted size, worked out from the format before anything is allocated. That computation needs 64-bit or checked arithmetic, because the product overflows 32 bits. I also want the contract to state plainly that creation returns null when memory cannot be had, rather than leaving that implicit.

The header comment must list both new null cases, because callers such as SoundBuffer_LoadWave rely on null meaning a refusal. A test should load 4 MiB of 8-bit mono at 100 Hz. It should expect WAVE_LOAD_CREATE_FAILED and an empty channel. It should then check that a short wave at the same rate still loads and mixes to the expected sample value.